Log lines that quote error messages, paths, URLs or hosts put the full text in the log, however long or odd it is. Such text should be cut down to a bounded, readable excerpt before it reaches the log, so one bad message cannot flood or garble the log file.

Today the image picker passes the raw error straight into logLine. One case is when the capture device from the setting fails to open in isSourceTypeAvailable. Another is when trimMovie fails in useMovie. That error text comes from lower layers, probably including the decoder or the operating system, so its length and content are outside our control. The same pattern appears across the camera session, HTTP requests, sharers, drafts and URL opening. I want a single shared helper, logExcerpt, which every call site wraps around the outside-supplied part of the message. A per-site truncation would drift.

In this file I only wrap the error argument. The fixed wording of each message stays as it is, and so does the behaviour: the camera check still returns false, and useMovie still falls back to the whole source movie. Other files wrap their own values the same way, including hosts and paths. A test should feed an oversized or multi-line error and check that the logged line is bounded, while short errors still appear in full.